Some comments in this header are garbled and confusing. In two section banners, the dashes run straight into the text that should follow them, so the banner and its description merge into one broken sentence. Several comments also explain graphic controls in terms of "the original library", which tells a reader of this code nothing. Please make these comments read cleanly and describe the code in its own terms. Behaviour should not change.

The section banners for Cursors and for controls that paint themselves have been reflowed badly. The line of dashes wraps onto a second comment line, and the first words of the description ("Negative", "A control without a window of its") hang off the end of that dash line. On top of that, the wording of TGraphicControl's banner and the Restack comment in the windowed-control section defines a graphic control as one "without a window of its own in the original library". That points at something outside this codebase and does not explain what the control does here. What actually sets these controls apart is that they paint onto their parent's surface, while windowed controls have their own.

I'll rewrite each banner as a single header line ending in dashes, with the description starting on the next comment line. I'll rephrase both comments around painting on the parent. For Restack, I'll name graphic controls directly so the stacking order stays clear: those controls go below windowed ones, each group in list order. I'll keep the wrapped text short enough that an automatic formatter won't fold the dashes back into the prose. These are comment-only edits, so there is nothing to test beyond making sure the file still compiles. Other headers in the project probably have the same reflow damage and should get a quick look.